The graph check picture from the quadratic inequalities practice window cannot be asked for on its own in the graph render tool. Every other inequality graph has a kind there, so this one can only be seen by working through an exercise in the window. I want a render kind for it that takes the two points where the line meets the parabola, the line's slope and intercept, the relation (less than or greater than), and switches for the first graph, the second graph, the colouring and the vertex. That lets the picture be previewed and checked with chosen values, including odd or extreme ones.

The render registry has two parts. `build` picks a drawing function from a kind string and fills its record from `Values`, and `graph_render_kinds()` lists each kind with a default size and its parameters. The line, sinusoid, fraction-inequality and root-inequality graphs are all there. The quadratic inequality graph is missing, although `quadratic_inequality_graph` and the `QuadraticInequalityGraph` record already exist for the window's graph check.

The record is not simple to fill by hand. Besides x1, x2, s and n it carries derived fields: y1, y2, b, c, vertex_y and graph_top. The window copies these from its `InequalityExercise`, and that copy also turns all four display flags off. Building a whole exercise from request values seems heavier than needed, so I derive the fields directly. The parabola is (x − x1)(x − x2) + s·x + n with leading coefficient 1. That gives b = s − (x1 + x2) and c = n + x1·x2. The vertex height is c − b²/4, worked out in double. y1 and y2 are the line's values at the two points, and graph_top is 1.2 times the larger of them. I still need to check that this matches how the exercise sets graph_top, so that the preview looks like the real check.

There are three edge cases. First, the points can come in either order, so I store the smaller as x1 and the larger as x2. Second, equal points are valid and mean the line touches the parabola, so they need no special handling. Third, the values are typed freely, so the integer products could overflow. The first axis always runs from −11 to 12, which means anything far outside it is off the picture anyway. I clamp the x values to ±1000 and s and n to ±1,000,000. With those limits, s·x + n stays within about a billion, and x1·x2 within a million, both inside int range. This needs `<algorithm>` for `std::clamp`.

Some switches depend on others. Colouring only makes sense when both graphs are shown, and the vertex only when the first graph is. I combine those conditions in the request, so a bad mix of switches cannot draw something the window never shows. The relation is a choice between lt and gt, with lt meaning "less". The default size is 400 by 300. The defaults are x1 = −3, x2 = 2, s = 1, n = 2, with every switch on, so the first render shows the full picture.

A test should check that swapped points draw the same as ordered ones, and that equal points still render. It should check that huge inputs render without overflow and stay off the picture. It should also check that colour without both graphs, or vertex without the first graph, is dropped.